Today the installer's deferred steps change the config file, but nothing puts it back if the transaction fails later. The log then gives little help. When the section stays behind during removal, the warning always names status 9 as the cause. It suggests running QuellmarkInstaller.exe by hand, though the user may not have it, and it gives no other way to clear the section.

Wanted: a failed transaction restores the bytes that transaction replaced, and it leaves alone any file another program has changed since. The log says what was rolled back, or that nothing needed it. It says which DLL version ran. It explains a rollback or commit action that was misscheduled or has no CustomActionData. The removal warning gives the remedy for the real status and tells the user which lines to delete.

Right now RenderLogged has a kStays case that builds the removal warning from the status text it is given. It always tells the user to mend "status 9: the module's settings removed", whatever the status really is. Its only remedy is the --uninstall command. The logged vocabulary has nothing for a rollback, for the DLL's version, or for an action that wixl scheduled as immediate, where a rollback or commit action does nothing. Alongside this, the deferred install and remove now keep the bytes they replace for the transaction's undo. So the rollback entry point needs words in the log, and the people reading that log need them too.

The warning needs the Status itself, not a string, and it needs the block's first and last lines where those are known. That does not fit RenderLogged's single detail string. So I drop kStays and add a separate RenderStays(path, status, first, last). It gives plain words for kKept and kInUse and falls back to Remedy(status) for every other status. When both line numbers are nonzero it names the line range. When either is zero it points at the lines from QUELLMARK BEGIN to QUELLMARK END. The --uninstall command stays in the message, now pointed at the release zip.

For the rest I add Logged cases. kRolledBack and kNothingToRollBack reuse `told`. kVersion names QuellmarkInstallerCA.dll. kScheduledImmediate and kNoActionData take the entry point's name as their detail. The no-data message has to list the fixed Ids, because the CustomActionData is set only in properties with those names. I also add Why::kChangedSinceKept. A rollback must refuse to overwrite a file that changed after this transaction wrote it, and the log should say the file was left as it is.

Every caller of kStays has to move to RenderStays, and I should check that each one has the block's line numbers to pass. Tests should pin the remedy chosen for kKept, kInUse and one other status. They should cover both line-range forms and the quoted path in the command. They should also pin the new logged lines, including the Ids listed in kNoActionData.